Waits driven by the clock interface today can only sleep, so nothing can cut them short. Start-up retry loops and the agent's idle wait need to end promptly when a stop is requested. On the real clock those waits should also be unaffected by a wall-clock step at boot.

Today SystemClock offers only sleep_us, which calls nanosleep and cannot be woken early. Start-up loops, such as the device file inspection that retries every second, need to stop as soon as a stop is requested, and sleeping cannot serve that. The clock interface gets a wait operation that takes a unique_lock and a condition_variable. The base class default releases the lock, calls sleep_us and relocks, so simulated clocks such as ManualClock and the test clocks keep advancing time through their sleeps. SystemClock overrides it with cv.wait_for on std::chrono::microseconds, which waits against the steady clock, so a wall-clock jump at boot neither lengthens nor skips the wait.

Edge cases: a duration of zero or less returns at once without touching the lock. Spurious wakeups and notifies can end the wait early. That is acceptable because the contract says callers re-check their condition and the time remaining. I add the chrono include. A test should check that a notify ends the real wait early, that a non-positive duration returns immediately, and that the lock is held again on return.